The liar tests assume the simulated daemon speaks BlueZ 4. When the simulator plays BlueZ 5, two things go wrong. The warnings test waits for "Ignoring DeviceFound/DeviceCreated/DeviceRemoved for" messages, but BlueZ 5 never sends those signals, so the test cannot pass. The lying-replies test also breaks, because a BlueZ 5 client reads its properties once, when the service appears. Both tests should pass against either dialect and still check that every kind of lie was ignored.

The warnings test loops over a fixed list of C strings of warning prefixes. Three of them are DeviceFound, DeviceCreated and DeviceRemoved, which are BlueZ 4 signals. Under BlueZ 5, devices are announced as objects, so the matching lie only yields an "Ignoring InterfacesAdded for" warning. I will pick the announcement prefixes by onBluez5() and add the dialect-neutral prefixes on top: the adapter and device property lies, the "Cutting device property" warning, TransferCompleted and Progress. Combining the two groups needs a QStringList, so the lambda drops QLatin1String, and QVERIFY2 needs qPrintable(expected). The checks that no warning repeats and that fewer than 60 warnings appear stay as they are.

The reply test turns on lieInReplies with a seed and then builds a BluetoothAdapter. Under BlueZ 4 the client keeps asking for properties, so later replies carry the lies. A BlueZ 5 client probably fills its picture from GetManagedObjects once, when the daemon shows up. A daemon that was already running would hand over honest values before the lies began. Under BlueZ 5 I will therefore drop and restore the service after turning lying on, so the first read already lies. The existing assertions, such as the name being at most 248 characters long, then cover that first read. The liar itself also has to speak both dialects, which the simulator work around this test handles.